The contracts code still includes its data module as "app/Contracts/udmUmowy.h" and the grid layout stores from the flat "Ui/" folder. The headers now live under a reorganised layout, so these includes need to follow it. Otherwise the contracts sources stop compiling and mix two include conventions.

This file includes the contracts data module as "app/Contracts/udmUmowy.h", while its neighbours in the same folder are already included as "Contracts/…" with no "app/" prefix. It also pulls the grid layout stores from "Ui/PmDBGridEhLayoutStores.h". The project is moving UI headers into subfolders by role. Grid headers go to Ui/Grid, controls to Ui/Controls and form storage to Ui/Storage. Main-module and start headers move out of "app/" into folders such as ProgramSettings and Start. Once the old paths are gone, this file breaks at the include stage.

I only rewrite the two paths and leave the include order and the other headers alone, so nothing else changes. I could keep both paths on the include search path, but that would leave two names for one header. Other contracts sources, tests and benchmarks that name udmUmowy.h or the moved Ui headers need the same edit. It is probably worth grepping for any remaining "app/" or flat "Ui/Pm" includes. No behaviour changes here, so the check is simply that everything builds cleanly with the old include roots removed.